A room's footprint and wall flags are read in three separate places: the floor plan, the wall walker used for obstacle boxes, and the hospital test shapes. Each copy checks them a little differently. One rejects null data, another does not, and only one requires at least three points. The same room can therefore count as valid in one place and be skipped in another. I want every reader to get a room's outline and walls through one shared read, with the same checks. Outlines with fewer than three points should still be dropped from the floor plan.

Today `ReadRoom` calls `room::GetFootprint` and `room::GetWalls` itself. It rejects a null outline, fewer than three points, null walls, or a wall count that differs from the point count, then copies x and z into the `RoomFloor`. `ForEachWall` repeats the same calls and checks but has no three-point minimum, and it closes each edge with `(i + 1) % points`. The hospital test helper does its own flag filtering, skips the null checks, and builds segments from raw x and z. The root problem is duplication, and it has already drifted.

I'll put a small view type next to `FloorPlan`. It holds the footprint pointer, the wall pointer and the count. A single `ReadOutline` fills it and demands non-null points, non-null walls and a matching wall count. An `EdgeFrom(i)` method wraps to point zero after the last point. The three-point minimum stays in `ReadRoom` and is not put in the shared read, because `ForEachWall` never had it and I don't want to change which walls it visits. The view borrows the room's arrays, so it is only good while the room is unchanged. `EdgeFrom` would divide by zero on an empty outline, but the loops never call it when count is zero.

The walker's header must include `floor_plan.h`. I should check that `FloorSegment` and `FloorPoint` are visible where `EdgeFrom` is defined. The test helper can simply walk `GatherFloorPlan(...).rooms` and use `RoomFloor::Edge`, if that method exists. Tests should check that a mismatched wall count or null data is rejected, that `ReadRoom` drops a two-point room, that the closing edge runs from the last point back to the first, and that the hospital wall set is unchanged.